The same "A, B and C" / "A, B or C" list-joining code is copied in several places: the unplaced-class reason text and the trimester and teacher-name phrasing. Consolidate it into one shared, tested helper so every message joins lists the same way.

In this file, a local `join` builds the busy-classes tail of `reason_for`. It puts ", " between items and " or " before the last one, and it gives the bare item for a single entry. The augmenter side has `trimester_words` and `name_words`, which use the same loop with " and ". I am adding `word_list(items, last_joiner)` next to `basic_plural_grammar`, declared in that header with a comment. Taking the joiner as a parameter lets one helper serve both "or" and "and" sentences, so I don't need two near-identical functions.

Here I drop `join` and call `word_list(blockers, " or ")`. The output stays identical: an empty list gives "", a single item comes back unchanged, and the last gap uses the joiner. `trimester_words` first maps its set into "T"-prefixed strings, in the set's sorted order, and then calls the helper. A test should pin down the empty, one-item, two-item and three-item cases, including "A, B or C" with no Oxford comma.